Saving a workbook means inflating every part and deflating it again, even parts nobody touched, and the reader holds every part fully inflated in memory. For large workbooks with big drawings or media this costs time and memory for no gain. Unchanged parts should instead be read and kept in their compressed form, and written back byte for byte with their original method: stored parts stay stored, deflated parts keep the exact same stream. The archive must still read back correctly through libzip, in both the plain and the ZIP64 layout.

Today each archive member is a name plus a pointer to a DeflatedData that the writer produced itself through DeflateAll, and the writer emits that object's own pieces. On the read side, PackageContents builds each part as a plain name and data pair, so every part arrives already inflated. There is no way to take a compressed stream from an opened file and hand it to the writer untouched, and no way to record that a member was stored rather than deflated.

I want a member to be able to carry the caller's bytes as a view, written as they are after the header that DeflatedData describes (method, CRC, uncompressed size, compressed size). The existing AddDeflated path would also work if I copied the compressed bytes into an owned DeflatedData, but that doubles the memory for exactly the large parts this is meant to help. A view the caller keeps alive until Commit returns avoids the copy. On the read side a part then keeps its compressed bytes and inflates only when someone asks for its data. When it does inflate, it checks the size and CRC recorded at open, so a damaged stream fails loudly rather than returning wrong content. A stored part can simply return its bytes.

Because a part is no longer a bare struct, code that reads parts has to call name() and data() instead of using fields. This test needs that update along with any other callers, which still need a look. The edge cases I care about are a stored member, where size equals compressed size and the method is 0, and a deflated stream lifted verbatim from another member, with a CRC and size that have to match what that stream inflates to. The existing empty member stays in place.

The test should write five members at both limits, 0xFFFFFFFF and 64, the second so low that every size, offset and the directory also take the ZIP64 fields. It should then check that the stored member reads back with method 0 and its exact text, and that the copied member inflates to the large payload while its kept compressed bytes equal the stream it was copied from, probably built with the test's Joined helper.